Reading a whole held file is written twice, once for each platform branch, and both copies repeat what the piecewise reader already does: the loop, the retry on interruption, and the size limit. The two copies can drift apart, so the same file could be accepted on one platform and refused on the other. I want one whole-file read that behaves the same everywhere and follows the piecewise reader's rules. Separately, the piecewise reader should stop zero-filling its scratch buffer on every call.

Today `HeldFile::readWhole` exists in two forms. The descriptor-based one loops over `::pread` into a 65536-byte stack buffer, retries on `EINTR`, and fails once `offset + n` passes `m_maxBytes`. The path-based one opens `m_path` with `QFile`, reads `m_maxBytes + 1` bytes, and rejects the result on a read error or on a size over the limit. Each branch also has its own `readPieces`, which already walks the file in `kPieceBytes` chunks and hands each chunk to a visitor. So the whole-file reads are a second, hand-written version of the piece loop, with their own bound checks.

I'll write `readWhole` once, after `readUntilStill`, which is probably code both branches share. It clears `m_bytes`, reserves the smaller of `m_stamp.size` and `m_maxBytes`, and appends every piece that `readPieces` delivers, returning its result. Sharing the loop means the limit and the interrupt handling live in one place per platform. I still need to check that both `readPieces` versions refuse content beyond `m_maxBytes` the way the old code did. If one of them does not, `readWhole` would quietly accept files that are too large.

In `readPieces`, `std::make_unique<char[]>` value-initialises the buffer, which zeroes all `kPieceBytes` bytes on every call for nothing. A plain `new char[]` held in a `unique_ptr` skips that work and keeps the same ownership.

Tests should cover both branches. A file of exactly `m_maxBytes` must read in full, one byte more must fail, an empty file must give empty `m_bytes`, and a file spanning several pieces must come back byte for byte.